When vintrax is installed system-wide, its folders are no longer all below the executable. The Screenshots folder and the catalogue go in the user's data folder. The conversion tools go under the install prefix. The first-run notes still tell the user to unzip screenshots into "your 'Screenshots' Directory" and to copy MAKETAPE/STARLYNX into "your 'Conversion' folder". The check for missing tools also looks in the old place beside the program. The notes should name the real folders on this system, and the tool check should look where the tools actually live.

Right now `showFirstRunNotes` uses fixed folder assumptions. `welcomeNoteText` builds its text with `buildNote`, and the last screenshot line is a literal: "your 'Screenshots' Directory." with two line breaks. `missingArchiveTools` checks `platform::conversionToolPath(tool)` for maketape and starlynx. That helper comes from `ProgramFolder.h` and resolves relative to the program folder. `oneMoreThingNoteText` says "into your 'Conversion' folder". Once the program can be installed, the folders split up. Screenshots move into the user's XDG data folder, and tools move under libexec below the prefix. So the note points at a folder that doesn't exist, and the tool check looks in the wrong place. It would report tools as missing even when they are installed correctly.

The fix is to pass the resolved folders in rather than have this file work them out again. `showFirstRunNotes` takes a `platform::Folders` next to the settings store. It passes `folders.screenshots` to the welcome note and `folders.conversion` to both the tool check and the "one more thing" note. This matches how the launch and screenshot classes are changing: they now take a conversion folder or a `Folders` instead of a program folder. The include of `ProgramFolder.h` goes, and `QDir` comes in. I could have called some global "where are the folders" function from inside each helper. But passing the folder keeps these text builders pure, so tests can give them any path.

For the welcome note, I keep the fixed opening in `buildNote` and end it at the "from the vintrax Homepage, and UnZip them into" line. Then I append "    your '%1' Directory.\n\n" by hand, with `QDir::toNativeSeparators` on the path so a Windows user sees backslashes. The existing `chopped(1)` when verify is unavailable must still behave the same. That depends on my appended piece ending in the same two newlines the old `{…, 2}` entry produced. This is the main edge case, and I should check how `buildNote` renders a count of 2 so the two forms match exactly.

In `missingArchiveTools` I build the path as `QDir(conversionFolder).filePath(tool + suffix)`. That is the same form `clsC64Game::toolPath` now uses. I hoist `suffix` above the existence check so it is computed once per iteration and used both for the path and for the capitalised Windows name. The reported names stay the same: bare on Linux, upper-cased with the suffix on Windows. `oneMoreThingNoteText` gains the folder argument and puts its native-separator form in quotes. The singular and plural endings stay as they are.

Elsewhere, every caller of `showFirstRunNotes` has to pass a `Folders`. The header declarations of the four changed signatures need updating. Any other user of the old `conversionToolPath` overloads probably needs the same treatment; that still needs a look. The hard-coded "Conversion Folder" in the STARLYNX message in `clsC64Game` is already going through a shared missing-tool text that takes the folder.

Tests should check that the welcome note names the screenshots folder given to it, in native separators. Both versions need a check. With verify available, the tail follows right after the blank line. Without it, the text ends with exactly one newline, as before. Another test should set up a temporary conversion folder holding one of the two tools. It should check that `missingArchiveTools` reports only the absent one, with the platform spelling, and that the note names that folder and uses "(if you have it)". A case with both tools absent should produce "and" joining and "(if you have them)".